The Win32 and Qt front ends each keep their own copy of the code that turns a caught exception into a message. They also each hardcode an "Exception: " prefix in their debug output. The message for an unknown exception and the wording of error reports should be identical on both toolkits and in the dialogs. Today they can drift apart.

Right now the Win32 ExceptionMessage rethrows the exception_ptr. It returns e.what() for a std::exception and "Unknown exception" for anything else. ReportToDebugger sends "Exception: " plus the message to OutputDebugStringW. The Qt side has the same try/catch, returning a QString, and writes the same prefix to std::cerr. Two copies of the extraction and of the prefix is the problem: any wording change has to be made twice, and the dialogs build their text somewhere else again.

I'll put the extraction and the dialog wording in a shared ui/ErrorText header. Both front ends then call upd::ExceptionMessage and upd::ErrorDialogText. On Win32 I keep the local ExceptionMessage as a thin forwarder so existing callers still link. On Qt I drop the local QString version and convert with QString::fromStdString in HandleException. The debug output will then match the dialog text and no longer carry the fixed prefix. That change is intended, but it does change what the debugger and stderr print. A test should pin down the message for a std::exception, for a non-standard thrown value, and the exact ErrorDialogText output.